The solicitation dialog's source no longer matches the project's formatting style. Two include blocks are out of order: the register/RegisterTree.h header sits after the shell headers, and QHash comes before QHBoxLayout. The initializer for the worker grid's columns is also wrapped by hand in a way the formatter would not produce. Bring the file in line with the house formatting so later edits give clean, behaviour-free formatting noise.

Right now the project includes in this file are mostly sorted, but "register/RegisterTree.h" is placed after the shell headers instead of next to "register/unEmpresa.h". In the Qt block, QHash comes before QHBoxLayout. Under a plain case-sensitive byte order, "RegisterTree" sorts before "unEmpresa" because uppercase letters come before lowercase, and "QHBoxLayout" sorts before "QHash" because 'B' comes before 'a'. So the order I want is a mechanical sort, not a grouping by meaning. The workerColumns list in the TfrmSolicitacaoIS constructor is aligned under the opening brace and runs across three lines. The formatter's style instead breaks after the brace and packs the five GridColumn entries onto two indented lines. The column order stays the same: state, PIS/PASEP, Nome, Admissão, Categoria.

I am touching this file only for formatting, so nothing here should change behaviour. The same widths, kinds and icon lambda feed both availableWorkers_ and selectedWorkers_. The related files get the same include sorting alongside their own work. Reformatting by hand, rather than rewriting the column construction, keeps the review trivial. No new test is needed for this file. The existing tests of the dialog's worker grids still need to build and pass unchanged, which is enough to confirm that the reorder did not break a header dependency.